A sheet wider than the paper now prints across several pages side by side, so a wide report turns into a grid of fragments that have to be taped together. Users want a page set-up choice that prints the sheet smaller so all its columns fit across one page width. A narrow sheet must never be enlarged. At the smaller size more rows should fit on each page, and repeated heading rows should keep working.

Today PaginateSheet cuts the columns into bands that fit pageWidth and the rows into bands that fit pageHeight, always at full size. There is no notion of scale, so a sheet wider than the page always gets several column bands. I'll add a fitWidth flag to TPaginationInput. When it is set, the scale is the page width divided by the total column width, capped at 1 so a narrow sheet is not enlarged. Rows are then cut for the page height divided by that scale, and columns for the page width divided by it. Pagination stays a pure function of sizes. It now returns the pages together with the scale, because the renderer needs the scale for painting. I'll keep a PaginateSheet wrapper so callers that only want the pages still work.

Outside pagination, the renderer has to store the scale, scale the painter for the cells only, and leave the footer text at its own size. The preview also needs to lay out again when the option is toggled. The tests should check four things: an 800-wide sheet on a 400 page gives scale 0.5, one column band, and row bands for a page twice as high, with the heading repeated. Turning the flag off gives back the old page grid. Widths that already fit keep scale 1. An awkward ratio still lands all the columns in a single band, despite floating-point rounding.